The tests for the parks window take the result of the helper that opens the window and use it straight away. If the window fails to open, for example because no trip profile gates it in or the form is missing, the test dereferences a null pointer and the whole test program crashes. The other cases never run, and there is no report saying which test failed or why. Each test should instead stop with a clear failure at the point where the window did not open, so one broken case does not hide the rest.

In this test class the helpers `openWithProfile` and `openParks` return a `frmParks*`. Several tests use that pointer without looking at it. Some read `rtParks2`, `Picture2` or `mnuHome` directly on the call expression, and others store it in `w` and go straight on. If `Forms::open` or the cast behind those helpers gives back null, the next member access crashes the process. A QtTest crash is the worst kind of failure: the remaining slots and data rows never run, and there is no output naming the line that went wrong. I see the same risk in the schedule and checklist tests, which use `openPlanner` and `openChecklist` the same way. The menu-bar test is also being reworked to check each window it opens.

The fix is to guard every pointer right where it is first obtained. Where the call is chained, as in `openWithProfile(...)->rtParks2->text()` or `openWithProfile()->Picture2`, I split it into a named `frmParks* w`, put `QVERIFY(w)` after it, and then use `w`. `QVERIFY` returns from the test slot on failure, so the member access is never reached and QtTest records a proper failure with file and line. I could have made the helpers assert internally. But `QVERIFY` inside a helper only returns from the helper, and the caller would still use the null pointer. Any QtTest-compatible assertion in the helper would need a separate failure check in every caller anyway. Checking at the call site is the one form that stops the slot, and it matches what the other test files are getting.

There are edge cases inside single tests. `aThrillCoupleAndAFamilyGetDifferentDays` opens the window twice with `world->closeAll()` in between. `fileCloseReturnsToTheMainWindowTheCloseButtonDoesNot` opens it once through `openWithProfile` and once through `openParks`. Each reassignment of `w` needs its own check, because the second open can fail even when the first worked. In the data-driven tests, such as the one that fetches `park` and `tipPage` and the save test that fetches `name` and `message`, the check sits after the fetches and before the first use. A failing row then shows up as a failure of that row.

No behaviour of the parks window changes, and neither do the expected texts. The assertions on "Space Mountain", "Dumbo", the AFTERNOON/EVENING layout and the loaded-forms checks stay as they are. What the tests should now pin down is that a window which fails to open yields a named failure in that test, not a crash of the whole test run. The existing expectations keep passing when the window does open.